Packed archives and packed program files are parsed from untrusted bytes, yet no fuzz target feeds either format today. The engine now reads archives with its own ZIP reader and matches names written on Windows, so I want those inputs fuzzed too. The registry names to run are "packed_archive" and "program_trailer".

This header declares the fuzz entry points. Each takes raw bytes and a size and returns an int. Right now they cover setup files, mesh files, demo descriptions, demo loading and script commands. Archive mounting now goes through the engine's own ZIP reader, both from a file and from memory, and lookups find names written on Windows, so there is fresh parsing code that nothing fuzzes. I am adding two declarations. packedArchive reads the members with the archive reader, then mounts the archive on an engine started for it and reads it through the file layer and the display library's file system, under stored names and Windows names. programTrailer reads a packed program's resource table, finds and extracts its archive, and writes a resource back in.

The registry table gains the entries "packed_archive" and "program_trailer". The definitions go in the fuzz sources, which I still need to check. A test should pin down that writing one resource leaves the others unchanged. It should also check that lookups by stored name and by Windows name agree, and that truncated or malformed input fails cleanly.